Two problems with the profile dialog. First, while the profile loads the card is short, and when the profile arrives the centred card grows. Everything on it moves, including Sign out, and Change photo can appear right where the pointer was about to click Sign out. Sign out should stay where it first appeared, whether the read succeeds or fails. Change photo should appear in its own space, away from that spot. Second, pressing Sign out while a photo is uploading should close the dialog at once. A "Profile photo updated" toast should not appear after the user has signed out.

Today the constructor builds the details block (name, handle, email, full-name row, Change photo) inside the content page of a `LoadPane`. It then adds Sign out below the pane. The pane starts small while it shows its loading state. Once `load()` fills the profile, the details block takes its natural height. Because the card is centred, that growth shifts Sign out and brings Change photo into roughly where Sign out was. A user who aimed at Sign out during the load can end up clicking Change photo.

I want the pane to reserve the loaded height from the first frame. Sizing the card to whatever state it is in cannot work, since the size really does differ between states. So I measure instead. A small `loadedHeight()` fills every profile line with a one-character placeholder and hides the error banner. It measures `m_details->sizeHint().height()` twice: once with the handle showing and once with the full-name row showing, because only one of those appears under the name. It keeps the larger value, and that becomes the pane's minimum height. This runs before `render()` and `load()`, and I expect `render()` to put the real texts and visibilities back. That assumption needs a check. A stretch after `m_details` in the content layout sends the spare line of a shorter profile below Change photo rather than between the rows. The pane's minimum height also covers a failed read, since the error view sits in the same pane. The measurement assumes every profile line is one line high whatever its text. If long names could wrap, that assumption would break.

Sign-out while a photo write is out is the second issue. `_signOut` calls `closeOverlay(this)` and then `signOutToLogin()`. The dialog's write flow probably holds the overlay open while an upload runs, so the close can be held back. Sign-out should override every such hold. I drop the explicit close and rely on `signOutToLogin()` to clear the overlays. The writing-dialog tests should confirm that the overlay count is zero and that only the login screen remains.

The photo upload runs to its end even if the dialog is gone. When the dialog has closed, the success toast still fires if the answer says the photo was set. After a sign-out that toast is wrong. I record `AuthService::sessionNumber()` before running the write and toast only if it is unchanged afterwards. Comparing session numbers, rather than checking the token, also covers a sign-out followed quickly by a new sign-in.

Tests should show the dialog while the profile GET is held and record Sign out's rectangle. They then release the GET with a full-name profile, a profile without one, and a 500 error. Sign out's rectangle must be identical after the load. On success, Change photo must be visible and must not intersect the old Sign out rectangle. Separately, pressing Sign out during a held photo upload or avatar set should close the dialog immediately, and the write's later answer should be reported nowhere.